The parking-fault test checks only that a failed parking write is reported and that the final block contents are right. It does not check that the failed call releases its block pin, or that the data file ends up at its full expected size. A leaked pin or a truncated file could pass unnoticed. The test should catch both.

Today the test in AFailedParkingWriteIsAnErrorAndLosesNothing collects the one failed block number and checks that the first write went to the storage's unnamed file "/db/". It checks that the temp store is in use and then drained by Commit. It then reads the byte of each block from 1 upward back through diskByte on "/db/t.nx1". That proves the bytes are correct. It says nothing about whether the error path left robRefCount raised on the block. diskByte also probably would not notice a file shorter than kBlocks * kBlock, since missing bytes may read as some default. I want to look up the block with bmFindBlockNoWait while holding the manager's Padlock through TnxPadlockGuard, so the lookup cannot race. The block may already have been evicted, so a null result counts as a pass, as does a refcount of zero.

For the disk check I read the whole file once with fs_.contents and assert its size is exactly kBlocks * kBlock. I then index offset 16 within each block. This is probably the same byte diskByte read, so the expected values stay the same.